When a piece fails its hash check, the penalty is not reliably charged to the peer whose block completed it. Some paths identify the sender only through an optional, possibly null pointer, and others carry no sender at all. The bad piece should always count against the source of the peer that actually delivered the completing block, so repeat offenders can be recognised.

Right now DeliverBlock in TPeerObject gets a struct of three bools back from WriteBlock: taken, hash_failed and piece_complete. On a hash failure it calls OnPieceHashFailed(piece). That call carries only the piece index, so the task has to work out for itself who sent the data. The storage layer's ReceiveBlock takes a PieceSource pointer that may be null, plus a completion out-parameter, and signals a hash failure through the magic value kPieceHashFailed. The sender identity and the outcome are spread across pointers, flags and sentinel codes. I want one shared BlockWriteResult, carrying an outcome and a byte count, that both layers return. The peer then passes itself to ChargeBadPiece(*this, piece), so the sender is always known and never null.

In DeliverBlock that means three edits. The bools become accessor calls: taken(), hash_failed() and piece_verified(). The failure call becomes ChargeBadPiece with the sender. The endgame DropUnsent check moves to piece_verified(). The errors_ bump and the early false return on a failed hash stay as they are.

The test double's WriteBlock must now return refused, not-needed, stored, hash-failed and verified outcomes. The storage tests switch to reading bytes and piece_verified() from the result.

A test should check two things. First, that a bad piece is recorded exactly once against the sender. Second, that a block refused by the piece map neither counts bytes nor adds errors.